The shared export job carries fields that only one command uses: the import's image paths, in-place and force, and the export's format and DDS header. Each command's own settings should live apart from the engine's common job and report, so the engine stays free of per-command concerns.

Today PlanImport turns an ExportJob into an import by writing job.operation = Operation::kImport and filling job.inPlace, job.force and job.images, all inside the engine's common job. The report mirrors this, with image, changed and unchanged sitting on ExportReport itself. So every job, export or info, carries import-only state, and the engine has to branch on an operation enum. I want the import's part held by the caller, one ImportOptions per input slot, kept by index just as the assets are. That means PlanImport takes an ImportOptions& and fills it, while still clearing job.update and setting the outputs for -i in place. It also means BatchWork::run receives the input index, so the runner can find that slot.

Other code has to follow. The import reporting reads report.import.image, changed and unchanged. The export run passes ExportOptions explicitly. The gallery's link moves out of the report into its own per-slot string. A test should pin down that in-place and force land in the caller's options, that images still follow the -images root, and that a refused job leaves the images empty.